When the agent starts and its instance lock file cannot be used, it exits with -1 and prints nothing. The file may be a FIFO, a device or a folder, a symlink, or it may sit in a folder that does not exist. That exit looks exactly like the quiet exit taken when another instance already holds the lock, so nobody can tell a broken setup from a normal duplicate start. The agent should keep exiting quietly when another instance runs. When the lock file itself is unusable, it should print one line to stderr that names the file's path and the cause.

In HostMain the agent opens the named mutex with platform::NamedMutexHandle::Open(kMutexName) and then calls Wait(0). If the open fails, or the wait returns anything other than Acquired, it returns -1 with no output. Both reasons end up on the same path: a failed open or a Failed wait, and a wait that simply finds the lock held. I need to split them. A held lock stays silent. An unusable lock file gets reported.

Open needs to give back the errno when it fails, so I'll pass it an int pointer. That failure path has no handle yet, so I get the path from platform::NamedMutexPath(kMutexName). When Wait returns Failed I take errno and the handle's path(). Both paths go to one small reporter in an anonymous namespace. It writes "LXOrvane: cannot use the instance lock file <path>: <cause>" to stderr. The lock layer reports a FIFO, device or folder standing in for the lock file as EINVAL. strerror would turn that into "Invalid argument", which tells the user nothing, so I map EINVAL to "not a regular file". Every other error uses strerror. The exit value stays -1.

The process test should redirect the child's stderr to a file. It should then plant, in turn, a FIFO, a symlink to /dev/null, and a missing parent folder in the lock's place. Each time it checks that the exit status is 255 and that stderr holds exactly the expected line. The expected causes are "not a regular file", "Too many levels of symbolic links" and "No such file or directory". The existing test for a second, held instance must still exit quietly.